When a frame that is cut into only one strip cannot fit its budget at the chosen λ, the rate control falls back to comparing codebook sizes on their untrimmed codebooks. That comparison favours smaller codebooks, which waste bytes. Such frames should take the largest codebooks whenever those fit, and let trimming keep the entries that pay. Multi-strip frames should keep their current behaviour.

Today ChooseAt looks for the cheapest pair of V1/V4 sizes at λ. When that frame does not fit in `most`, it hands off to Choose, which plans every size in kBookSizes and searches λ for each on codebooks of the cut alone. Comparing sizes on untrimmed codebooks penalises the big ones. Trimmed at the λ where they fit, those codebooks would drop the entries that do not pay. For one strip, I want to try only the largest size, kBookSizes[0] for both books, and return it if it fits. If even it does not fit, I still fall back to the full search. I keep several strips on the old path, because 256 entries in every strip cost too much there. The planner can't tell strip count today, so FrameTrials needs a pure virtual Strips(). The real frame returns its strip count, and every test double has to implement it too.

Rather than copy Choose's loop, I'll give it a count, ChooseAmong(budget, frame, count). Choose then passes the full count, and the one-strip case passes 1. The comment on ChooseAt needs updating to say this. A test should cover three cases. With two strips the choice is unchanged. With one strip and `most` below the largest books' own bytes, the sizes are searched. With a roomier budget, the result is the largest sizes at the smallest λ that fits.